Unpacking a zip package with many entries is slow, and the slowdown grows much faster than the entry count, because each file is looked up again from the start of the archive's directory. Extracting everything should take time roughly in proportion to the number of entries.

Right now extractAll walks fileNames_ by index and calls openNamed for each name. openNamed uses unzLocateFile, which scans the central directory from the beginning until the name matches. Every entry costs a scan up to its own position, so a full extraction is quadratic in the entry count. The open() pass already visits each entry in order. At that point I can record unzGetFilePos for each file entry, storing the directory offset and file number in a vector that runs parallel to fileNames_. A new openListed(index) can then jump there with unzGoToFilePos. I split the info-reading part of openNamed into openCurrent so the name path and the index path share the same checks.

Keeping openNamed means callers that look up a single entry by name still work. Directory entries never get a position, so indexes stay aligned with fileNames_ only. close() has to clear the new vector as well. I should probably also check the return value of unzGetFilePos during open() instead of ignoring it. For an index out of range, openListed returns NotOpen, and a failed jump returns NotFound. A test should extract an archive with many entries and confirm that every file's content matches. It should also reopen the reader after close() and make sure the positions do not go stale.